The picture decoding and the X-file mesh parsing live under the platform graphics layer and inside the d3d namespace, next to the Direct3D 8 emulation. Neither has anything to do with a device. Code that only wants to decode an image or read a mesh therefore has to reach into the graphics layer. That tangles the dependencies and keeps these pieces from being reused or tested on their own. I want the image type and the X-file mesh types to stand as their own components, outside the d3d namespace. Every backend, including the native Direct3D 8 one, should keep building and behaving exactly as before.

The Direct3D 8 backend in this file takes its picture and mesh data as d3d::Image, d3d::XMeshData, d3d::XMeshSubsets and d3d::XVertex. It calls d3d::SortedBySubset when it builds a mesh. D3D8Texture::CopyRows and the free helper CopyRowsInto lock a band of rows [first, last) and copy the picture in. D3D8Device::CopyRows and MakeMesh are overrides of TextureBackend and LoaderDevice. The D3D8Mesh constructor sorts the corners by subset and sizes vertex buffers from the XVertex size. DrawSubset sets the stream stride from that same size. None of this depends on Image or XMeshData belonging to d3d; they simply have lived there until now.

The cause is placement, not behaviour. The picture header and the X-file header sit under platform/graphics and declare their types in d3d. I am moving them into their own homes: pictures/Picture.h with namespace pictures, and xfile/XFile.h with namespace xfile. Once the move is done, every spelling of d3d::Image or d3d::X* in this file stops compiling. So the work here is purely to follow the types to their new names. The backend header swaps its includes and its declarations the same way.

In the GL backend I add using-declarations so the body can keep its short names. For this file I write the qualified names out in full. There are only a handful of uses, and since the file also does using nothing broad for d3d, explicit pictures:: and xfile:: make clear which component each type comes from. I also keep the static_assert that XVertex is 32 bytes, the D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1 layout, now pointed at xfile::XVertex. That check matters more after the move. The type now lives in a component with no knowledge of Direct3D, so someone could change it without thinking of this backend. The assert is what would catch that.

The overrides must match the base signatures exactly. TextureBackend::CopyRows now takes const pictures::Image&, LoaderDevice::MakeMesh takes const xfile::XMeshData&, and MakeBeside takes pictures::Image by value. D3D8Device has to use the same types, or override stops compiling. The GL device changes in step. TextureCache's Entry keeps its picture as pictures::Image. Anything else that still names d3d::Image or includes the old header paths probably needs the same rename. I should search the project for the old includes and the d3d::X names rather than trust that the headers shown are the only users. Whether a temporary alias in d3d is worth keeping is a judgement call. I lean against it, so that stale uses fail loudly.

Edge cases are few, because the logic stays the same. CopyRows still returns true when last <= first. It still gives false from the first native texture that fails to lock. MakeMesh still returns nullptr when the mesh has no buffers. The D3D8Mesh constructor still returns early when there are no corner bytes.

For tests, the useful pins are at the component level. Decoding and SortedBySubset should be exercised through the pictures and xfile headers alone, with no graphics header included, which proves the separation holds. The XVertex size should stay 32 bytes. Existing texture-cache and mesh-loading tests should pass unchanged against both backends.